The compiler, when it runs inside the app, does not know which characters the active language module uses. Double-byte characters and any extra letters the module defines are treated like plain single-byte text. Source code written for such a language can therefore be misread during a compile. The compiler should classify characters the same way the loaded language module does, for every compile and every table reinit.

Right now tswApp builds a CompilerShellSource and fills in memoryMode, offlineBoard and linkHost. It then installs that source through InstallCompilerShell. Nothing about the language module reaches the compiler. RunTsw already has the module in hand when it constructs the app, so passing module.characters into the tswApp constructor is the simplest path. I'm not having the app look the module up again. The constructor stores the characters on compilerSource_.characters, next to the other fields, and from there they flow through the same shell source the compiler already reads. For this to work, CompilerShellSource needs a LanguageCharacters field. InstallCompilerShell must copy it into boundaries when a source is present. The driver has to rebuild its character classes at the start of CompileStage and in ReinitCompilerTables, so a change of module is picked up.

When no source is installed, the boundaries probably keep their default characters, and I need to confirm that default behaves as plain single-byte. Every other place that constructs tswApp, such as tests, must now supply characters. A test should compile source containing a module's double-byte and extra letters, and check that identifiers are recognised. It should also check that a reinit after switching modules uses the new set.